The exchange engine knows every command code itself. A large switch builds each frame's payload, and a private dispatch routes each reply. Anything it cannot do itself goes through a catch-all hooks interface, which MachineSession implements by forwarding each call to the settings record, the clock or the event list. Adding or changing a command means editing the engine, the hooks interface and the session together. The engine should instead be handed, from outside, the set of commands it works with: how to build each one and what to do with each reply.

Right now ExchangeEngine::BuildCommandFrame clears bytes 0 and 1, writes the code into byte 2, and then switches on the code. Some commands call out through ExchangeHooks: the settings, timer, name halves and time payload. Others write their payload inline: the event and get-all addresses as little-endian 16-bit values at byte 3, and the fixed calibration bytes. On the reply side, OnExchangeTick writes the status line and then calls dispatchReply. That routes the reply to the private onStatusFlags, onVersion, onEventPointer and onCalibration, or out to the hooks. The hooks class is a bag of empty virtuals that MachineSession overrides only to forward to its members. The engine therefore depends on every other protocol part by name, and the knowledge of which code does what is split across three places.

I am replacing the hooks reference with a CommandTable member that the owner sets through setCommands. BuildCommandFrame becomes a single call to m_commands.buildFrame, and the reply path calls m_commands.routeReply. The engine's own commands still have to be reachable from the table. So onStatusFlags, onVersion, onEventPointer and onCalibration become public and take the reply frame as a parameter instead of reading state. The address writers become public as buildEventFetch and buildGetAllFetch, and they take the frame explicitly. I prefer this to keeping the switch and merely renaming the hooks. A table puts each command's build and reply handling side by side, in one place that the session assembles. With a virtual interface, every new part would keep widening the same base class. There is also a second callback, afterIdleBatch, for whatever the session used to learn through the hooks once the idle batch has been queued.

Edge cases matter here. The frame comment says only bytes 0 to 2 and the payload bytes are written, and every other byte keeps the value from the previous frame. That contract now lives in buildFrame, so the table has to keep it, and I need to check that it still zeroes bytes 0 and 1. When no table is set, frames carry only their code and replies show only in the status line. The header says so, and the engine alone stays testable that way. Write replies and unknown codes have no handler, which matches the old default branch. The status line must still be written before routing, so that a version reply appears from the next reply on.

Other parts follow from this. MachineSession stops deriving from ExchangeHooks and builds the table in its constructor, bound to its members and to its engine. Because the table refers to members, copying a session would leave dangling references, so copy construction and assignment get deleted. The test rig's RecordingHooks turns into recorder parts plugged into a real command table, with the engine's own commands kept real.

The tests should pin down the byte layout of every command frame, including the calibration constants and the address fields. They should check that bytes beyond the payload keep their previous values, and that each reply reaches exactly the right recorder. They should also cover the engine with no table, and confirm that afterIdleBatch fires once per queued idle batch.